The program that writes the fuzzers' seed corpus covers bank files, instrument traffic, icons and settings files, but it writes no PNG images. The PNG loader's fuzzer therefore starts with nothing valid and has to find the signature, the chunk structure and the compressed data by chance. The corpus should also hold small, well-formed PNGs of every colour type, so the fuzzer reaches the loader's real decoding paths from the first run.

Today main in the corpus writer builds byte strings for each input family and passes them to writeFile under the corpus directory. The last family is the settings text files, and after them it returns. Nothing emits an image. A PNG cannot be written by hand the way those are, because it needs CRCs and zlib-compressed scanlines. The PNG tests probably already have a helper that builds arbitrary shapes and layouts, and reusing it here beats encoding through RAST_PngFromBitmap. That encoder only writes what a bitmap holds, so it would not give grayscale, palette or gray-alpha images, tRNS, or image data spread over several IDAT chunks.

I loop over colour types 0, 2, 3, 4 and 6, each plain and interlaced, on a 9×7 image. An odd size exercises the partial Adam7 passes. Palette images use depth 4 and the rest use depth 8. Every sample is a formula kept below 16, so the values stay valid palette indices at depth 4. The 16-entry palette is filled first and then cleared for non-palette types. Type 3 gets palette alpha, and types 0 and 2 get a tRNS colour, since those are the only types that may carry transparency that way.

I write each image twice, once with its data in one chunk and once split, under names from the type plus "-laced" and "-split". The test helper's header has to be reachable from this program's build, which still needs a look. The file's opening comment should mention the PNG images too. I also need to check that the written files decode cleanly in the existing PNG tests, so the seeds are known to be valid.